Reading a theme file should refuse a file that is too large, and it should refuse it before loading it into memory. Today the only file read there is always takes the storage's single fixed maximum. Callers such as theme reading need to set their own, tighter bound, and the size should be checked before any read happens.

Today StoredFile offers only ReadAll, which returns the whole content from the start. In WindowsFile, ReadAll checks the size with GetFileSizeEx against WindowsIniFileStorage::kLargestReadableFile and only then reads, so the sole limit is that one constant. Theme files probably deserve a smaller cap. A caller could read everything and then compare the length, but that reads a huge file first, which is exactly what I want to avoid on disk. So I am adding ReadAllUpTo(bytes, limit) to the interface. Its default implementation reads everything and fails when the size exceeds limit. That keeps test doubles compiling and gives them the same answer.

WindowsFile overrides it to measure first, casting QuadPart to uint64_t for the comparison. Its ReadAll becomes a call to ReadAllUpTo with the old constant. The header needs <cstdint>. Tests should pin down that a file exactly at the limit is read, and that one byte over returns false.